Multiplying a multi-word integer by a signed word that is not 0, 1 or -1, when the value can't be reused in place, always takes the general multi-word path. That costs a kernel call and a full product setup even for values of a few limbs. New blocks also come from the per-thread recycled lists without an out-of-line call only at the smallest capacity class. Results of a few more limbs pay for a call every time. Both cases sit on hot paths such as running sums of products, so both should be cheap. The results must stay exactly the same.

Today `mulWordInPlace` holds the only word-by-word multiply loop. It checks that n is at most `kMulWordInPlaceLimbs` (64) and that the block has room for a carry word. It then multiplies {p, n} by w in place, writes the carry to p[n], and returns n + 1 or n. That loop only works in place. The product of a block value by a word into a fresh block therefore has nothing to use, and it falls back to `mulMultiWordRep`. `newBlock` tries `rt::takeSmallBlock` only when n * kWordBytes fits `rt::kMinCapacityBytes`. Every other size goes to `rt::allocateBlock`, even though the runtime keeps per-class lists up to much larger capacities.

I want the loop as a standalone primitive, `mulWordLoop(r, a, n, w)`, which returns the carry and allows r == a. `mulWordInPlace` then becomes its range and capacity check plus a call with r = a = p, and keeps its old behaviour. The new out-of-place multiply-by-word path can call the same loop into a new block of n + 1 words. It writes the carry itself and sets the size to n, or n + 1 when the carry is nonzero. The constant now bounds the loop in general, not only the in-place case, so I rename it `kMulWordLoopLimbs`. Its value stays at 64, and past it the kernel's product still wins. Writing a second copy of the loop in the other file would be the obvious shortcut, but it would drift from this one.

For allocation, `newBlock` should defer to a runtime helper, `rt::newBlockBytes`, that serves every cached class from the thread's lists inline and allocates only when the list is empty. That means the list state, the struct of other lists and the class computation, has to become visible through a shared header. So I include "BlockLists.hpp" here. I also need to check that `rt::wordBlockBytes(n)` is the right size to hand over. Before, the small-list test used n * kWordBytes while `allocateBlock` got `wordBlockBytes(n)`. I should confirm the helper classifies on the payload size the old test used.

Tests should pin down several things. Products of block values by words at n = 64 and n = 65, on either side of the loop limit. Cases with zero and nonzero carry. All sign combinations of the value and the word. The in-place path with and without spare capacity. Allocations whose sizes fall in several list classes, including an empty list, with results compared against the general multiply.